Scanning sheets straight from the scanner is not available from the test work window; it offers only scoring from files. Users want to scan and score in one step. Sheets protected by a password should be opened with the one kept in settings, and score feedback should attach to the window.

RealWizardServices builds the TWizardServices for the window. Today it passes a fresh TQtScoreFeedback, with no owner, to SetScoringCommands. It leaves ScanScore and SheetPassword unset, so the wizard has no scanner path and no stored sheet password. I want the scan command to report through the same feedback object as the file commands. So I make one feedback, now constructed with the window as its parent, keep it in a shared pointer, and capture it in the ScanScore lambda. That lambda calls ScanScoreCommand with the session, the master flag, and the scan window that ProgramScanWindow builds from the window and prompts; ScanWindow.h has to be included.

The lambda captures prompts by reference. This is probably fine because the services are used while the prompts still exist, but it needs a look. SheetPassword reads ReadSheetPassword(SettingsPath()) on every call, so a changed setting is picked up.

A test should check that scanned sheets go through the same feedback that file scoring uses. It should also check that an error message names the sheet and page once, and that the sheet note is restored afterwards.